Opening documents in the main window behaves badly in several small ways. Every new document window fills nine tenths of the area at the same spot instead of cascading. The first one is sized before the Special toolbar appears, so it can end up partly hidden. When a file fails to load, focus jumps to some other document rather than the one I was working in. The same file reached by a relative path or a link opens twice and shows up twice in the recent-files list. A quick-open that succeeds is not moved to the top of that list. All of this should behave predictably.

Today CreateDocument sizes each new subwindow to at least 200 by 150, otherwise nine tenths of MdiArea's width and height. It measures the whole area, not the viewport, and every window gets the same size. The Special and User blocks toolbars only become visible later, when UpdateMenuItems runs. So the first document is measured against an area that then shrinks by a toolbar's height, and its bottom can fall outside the visible part. My plan is to pull the toolbar show/hide into its own UpdateToolbarVisibility, call it from both CreateDocument and UpdateMenuItems, and force the layout to settle with layout()->activate() before measuring. Then I place the window with a CascadeRect helper. It takes the viewport size, the number of windows already open, and a step of one title-bar height plus one subwindow frame width, so each window sits one step down and right of the last and stays wholly inside. QMdiArea::cascadeSubWindows would rearrange windows the user has already moved, so I don't use it.

Duplicates come from OpenDocument matching window titles by exact string. The name a user types, a command-line argument or a recent entry can be relative or go through a link. I'll resolve every name to its absolute, canonical form with an AbsoluteFileName helper at the entry points: OpenDocument, QuickOpenClick, and the name chosen in the save dialog. That way titles, FileName and the recent list all carry one name per file. I still need to check how that helper treats a path that doesn't exist. A missing file has to keep a stable absolute name, or the failure paths can't find its recent entry.

The recent list now lives with the file commands. AddRecentFile first drops every entry that is equal to the new name or resolves to the same absolute name. It then prepends the absolute name and trims to MaxRecentFiles. RemoveRecentFile uses the same matching. In QuickOpenClick the old code called removeAll(name) on the caption text. That missed entries stored under another spelling, so I'll remove by the raw entry and its resolved form. A successful quick-open currently never touches the list, and it should call AddRecentFile so the file moves to the front.

When a load fails, closing the empty window lets QMdiArea activate whatever it picks. I'll record currentSubWindow() before creating the document. Both OpenDocument and QuickOpenClick will then go through a shared CloseRefused, which closes the window and restores the earlier one if it is still in the subwindow list. If no window was active before, there is nothing to restore and the null check covers it.

The main form has become a dump for unrelated widgets, so this is also the time to move things out. The font combo box with its list filling and face lookup goes into its own widget. The status bar with its two panels and simple/panel mode goes into its own class, and the form just forwards SetStatusPanel and the listing's MouseEntered. User block loading moves onto the user-block toolbar, which already holds the editor state and the listing images. The index guard and the auto-switch out of simple mode have to go with the panels unchanged. The header loses the QComboBox and QLabel members, and the includes change to match.

Tests should pin down the recent list: adding six names keeps the last five, newest first, and re-adding one moves it to the front without repeating it. The accessibility test can share a fixture for the program directory and options. The editor tests' private host can give way to a shared test host. Cascading and the restored activation deserve GUI tests too.